The GUI tests for the composition window, and for the other windows, compare fixed wording: grid header captions, panel column headers and their tooltips, and the wizard menu entry's caption. Any rewording of a label makes these tests fail, even when the windows still behave correctly. The checks also repeat text that the window definitions already own. Each test file also keeps its own copy of the same small setup pieces, such as pointing the program home at a temporary folder. The tests should check behaviour, not wording, and the common setup should live in one shared place.

The composition window tests currently check caption text in several places. After Apply, the buffer and analyte test reads the header row of the `sgZ` grid ("charge", "pKa", "u (10e-9)") together with the first value cell. The editor-refusal test reads the `sgC` headers ("Length (mm)", "Ratio", "c (mM)"). The ampholine test expects the wizard action's text to be "Ampholines Wizard". `PanelHeadersWidthsAndAmplitudes` loops over every panel column and compares each header and tooltip with `kPanelHeaders`. None of these checks says anything about what the window does, and each one breaks when a caption changes.

I will keep the checks that carry behaviour. In the `sgZ` case that is the charge cell at (0,1), which must still read "-1" after Apply, before the test types pKa and mobility values into the next cells. In the `sgC` case it is the length in cell (1,0), which must be near a third of the capillary length, and the refusal of "q" that follows. The panel test keeps its `columnCount() == kPanelColumns` assertion, because the column layout matters to the width and amplitude checks further down. I am renaming that test to `PanelWidthsFocusAndAmplitudes`. Headers are no longer part of it, and the new name reflects what the remaining checks probably cover. Once the loop is gone, `kPanelHeaders` may have no users left in this file, so I still need to check whether its include or declaration becomes dead here.

The second part concerns shared setup. The damaged-database test builds a `TempDir` and calls `setenv("KELVO_HOME", ...)` by hand. The setup-window and command test files each define a private `Home` struct that does exactly the same. I am moving this into the common test support header as `ProgramHome`, which holds `dir` and sets the variable in its constructor. In this file the database path then becomes `home.dir.path() / "Database.dbc"`. The order does not change: the folder exists before the variable points at it, and the corrupt file is written afterwards. The same header is also the natural place for `TypeOver`, which replaces the per-file `TypeInto`, and for `CloseNextModal`. The command tests switch from their local `Find` to the shared `Ctl`. I could keep the local copies and only delete the caption checks. However, the copies already match each other line for line, so they would drift apart over time for no benefit.

One small difference: `TypeOver` uses `EXPECT_TRUE(QTest::qWaitFor(...))` with the edit's object name, where `TypeInto` used `QTRY_VERIFY`. A focus failure is therefore reported per edit and does not silently return. That is fine inside gtest bodies. Because the header now pulls in `support/temp_dir.h` and `<QTimer>`, every file that includes it gets those too. I need to check that no file still defines its own `Home` or `CloseNextModal` in a way that clashes with the shared names.

After the change, the tests should still pin down what a user sees as behaviour. That means the charge value that survives Apply, the computed segment length, the refused entries with their messages, the panel's column count, widths and amplitudes, and the damaged database being reported with its panel hidden. Wording is left to the window definitions.